Tests that start the real kestrome binary in batch mode each rebuild the child's whole environment after asking for the shared defaults. They do this only to put HOME in a subfolder, and they carry diverging copies of the sanitizer leak-check setting and its explanation. The shared launch setup should let a caller choose a separate home, so these tests can rely on it instead of repeating it.

Today batch_run_options(dir) sets the working directory, LOCALAPPDATA under dir/local, HOME to dir itself, the offscreen SDL driver and LSAN_OPTIONS=detect_leaks=0. Several test fixtures throw that set_env away and write their own, mostly to point HOME at dir/home. Some of them turn leak checks off through ASAN_OPTIONS rather than LSAN_OPTIONS. The edit fixture also drops LSAN_OPTIONS from the child environment. The export fixture rewrites the values the helper already sets, except that it turns leak checks off through ASAN_OPTIONS, with a slightly different comment. The copies have drifted, so I want one source for the environment and one explanation of why leak reports are off.

I'll add an optional home path that defaults to empty. When it is empty HOME stays dir, so existing callers such as the export fixture keep their behaviour and can simply delete their override. The catalog, edit and screenshot fixtures pass dir/home. The edit fixture then only adds WINEPREFIX to drop_env. The Mesa explanation moves onto the helper itself. I prefer a parameter to having callers patch one entry of set_env, because that entry's position in the list is not something they should rely on. The empty-path default also avoids a second overload. Each suite should still start the binary under the sanitizer build and Wine without leak reports or a visible window. A quick check that HOME comes out as dir when no home is given, and as the given path otherwise, would pin this down.